A moving stone, a dragon or an alien can currently be handed an empty direction, and nothing complains until the next move dereferences it. A missing direction should be refused and reported at the point where it is set. The object should keep its previous direction and go on moving.

Today STONE_MOVING::set_direction is an inline one-liner in the header that just moves whatever pointer it gets into direction_. But move() dereferences *direction_ on every call, so an empty shared_ptr stored there only blows up later, far from whoever passed it. DRAGON and ALIEN have the same inline setter and the same problem, so all three should be fixed together. I'll keep the declaration in the header, add a comment there that a null direction is a should-never-happen error, and move the body into the .cpp files. In the body I call gx_require_object on v.get() with the owner, the method name and the word "direction", which means including the error handler header. The assignment happens only if the check passes. That way a refused call leaves the old direction in place instead of storing null and limping on.

The test should cover all three classes. It sets a real direction, then passes nullptr and expects a refusal reading "<OWNER>.set_direction: no direction". After that it checks that direction() is still the same pointer, and that a following move still advances the centre along x. That last check proves the object really moves on with its old direction.